When a project is opened, the backup of the working file is rewritten before the working file has been checked. If the working file is damaged or has fewer lines than the data, the merge refuses it, but by then the refused contents have already overwritten the last good backup. The user is left with a broken working file and a backup that is just as broken. The backup should only be replaced by a working file that merged cleanly. A refused file should leave the previous backup untouched.

Today MergeWorkingFileOf reads the working file, writes its bytes to the backup through an AtomicFile, and commits. Only after that does it call MergeWorkingFile. When the merge returns a fault, the message is shown and the function returns false, but the backup already holds the rejected text. The tests lock this in. BadInputTest expects an empty "wave.~zd" to appear after an empty working file is refused. The fewer-lines case expects the backup to equal the short file, and WorkingFileOnDiskTest checks that the faulty text landed in ".~zd". That is exactly backwards: the one file meant to survive damage gets overwritten by the damage.

My plan is to move the backup write to after a successful merge. I thought about keeping the write first and restoring the old backup on a fault, but that is fragile and adds disk churn. Writing only on success is simpler, and the atomic commit keeps the old copy whole until then. The progress split moves too. The merge takes the first part of the progress range (0 to 60) and the backup write takes the rest (60 to 100). I am also adding a guard for read-only sessions, where another coder holds the project, so the backup is skipped entirely. KeepSetAsideLines gets the same early return, so a read-only opening writes nothing beside the data.

For tests, the empty-working-file case should leave the folder unchanged, with no backup created. The fewer-lines case should seed ".~zd" with known content and check that the content is still there afterwards. The faulty working file should leave no ".~zd". A new read-only opening, with an extra X line that would otherwise be set aside, should leave only the two files already in the folder.